The single-walk biconnectivity test hand-rolls its own explicit-stack depth-first search: stack frames, ring cursors, skipping the edge a node was reached by, and a stack-frame reference that must not be used after a push. Several other searches in the library repeat the same machinery. These copies are easy to get subtly wrong and hard to review. The test should use the common depth-first walk the other searches now share. Its answers must not change: loops still defer to the full biconnectivity test, and it still stops early at the first cut node.

Today is_biconnected_by_one_walk keeps a vector of frames, each holding a node, the next ring entry to look at, and the tree edge the node was reached by. It numbers nodes on discovery and keeps low points in vectors indexed by kit::graph::index. It skips the frame's via edge and returns g.is_biconnected() as soon as it meets a loop. When a node finishes, it returns false if the low point shows that the parent, other than the root, cuts the subtree off. Otherwise it lifts the parent's low point. At the end it demands count == n and exactly one root child. The logic is sound, but all the traversal plumbing is private to this function, including the comment warning that f is not used after the push.

The same pattern is being rewritten elsewhere. undi_graph::dfs, the tree's pre- and post-order visits and dire_graph's topological sort each become a visitor over kit::dfs with an adjacency policy. So the natural move here is a visitor too, walking the kit graph's rings through kit::ring_adjacency. I prefer this to keeping the loop and only tidying it. The point is to have one audited walk, and this function is the clearest case of the duplicated frame logic.

The visitor, cut_node_search, keeps root, num, low, count, root_children and two flags. reached() reads num. discover() assigns the next number to num and low. When the node was reached through an edge whose other end is the root, it counts a root child, which matches the old check of whether v == root at discovery. non_tree_edge() marks a loop when w == v and otherwise lowers low[v] to num[w]. finish() ignores the root, whose via is NULL_EDGE, and finds the parent as the opposite end of the via edge. That is the same node the old code read off the stack below, because a tree edge is never a loop. finish() then either sets cut or merges the low point upward. stopped() reports cut || loop, so the walk ends early just as the early returns did. This relies on kit::dfs skipping the via edge the way the old loop did, reporting every other edge to a reached node as a non-tree edge, and checking stopped() promptly after callbacks. That is worth confirming against the walker.

Because the early exit now happens inside the walk, the caller checks the flags afterwards. It checks loop first, to defer to the full test, and then cut, to return false. Only one flag should ever be set, since the walk stops at the first event. If both could be set, giving loop priority is the conservative choice, because the full test decides correctly. The graphs with fewer than 3 nodes still go to g.is_biconnected() before any walk. The root still gets number 1, because count starts at 0 and discover runs on it with a null via.

The file now needs kit/dfs.h. The visitor lives in an anonymous namespace so it does not leak. Nothing else in this file should need to change, though the walker's adjacency policy name and its add_source/run interface need to match what the header provides.

Tests should pin down the unchanged answers. A triangle and a larger cycle are biconnected. A path on three nodes is not. Two cycles sharing a node are not, because of a cut node away from the root. A star is not, because the root has several children. A disconnected graph is not, because count falls short of n. A graph with a loop must give the same answer as is_biconnected. A randomized comparison against is_biconnected across many graphs would catch any divergence in low-point merging or root-child counting.